The equilibrium solve is slow. Each time the chemical potentials are computed at one temperature, every polynomial compound re-evaluates its elements' reference states, even though hundreds of species share the same few elements. The reference states should be evaluated once per temperature, with identical results.

Today CompoundThermo::formationGibbs(kelvin) builds the formation Gibbs energy from the compound's own reduced G/RT minus, for each element, its count times that element's reference G/RT. The reference state is recomputed for every compound, and the equilibrium's potential lambda calls this for every species at one temperature. The same handful of element references are therefore evaluated over and over. I will add a small per-temperature cache, ReferenceMemo. It holds the kelvin value and a vector of (symbol, G/RT) pairs, and CompoundThermo is its friend so it can fill the vector. A linear search is enough for about eight elements.

A second formationGibbs overload takes the memo. It falls back to the plain path for table compounds and for temperatures out of range. A missing reference is cached as NaN so that it is not looked up again, and the overload still returns NaN in that case. A test should check that both overloads agree for every species at several temperatures, including elements that have no reference. The equilibrium code then builds one memo each time it computes the potentials at one temperature, and every call of the potential lambda shares it.